The benchmark cases repeat the same small pieces of code. Each bench source file defines its own copy of a helper that checks the argument count and prints a usage line. Each case also passes that helper a usage string that duplicates the one it registers with. In the search benchmarks, the byte search and the mismatch search repeat the same result check word for word. Usage messages should come from a single place, based on what each case registers. The duplicated result check should be shared. Running a case with too few arguments must still print its usage and exit with code 2.

Right now every case starts with needArgs(args, n, "…usage…"). That helper is defined again in the search, file-read and block-transfer bench files. When there are too few arguments it prints "arguments: " followed by the usage, and the case returns 2. The usage text passed in is a copy of the string already given to BenchRegistration, so the two copies can drift apart. In the search file, byteSearch and mismatchSearch both end with the same block. It compares result.found with args[2].toLongLong(), prints "found %lld" when they differ, and otherwise returns 1 or 0 depending on ui.shown.

The dispatcher in main already finds the registered case and has its usage string. So the usage printing belongs there. When run returns 2, main prints "arguments: " plus qPrintable(found->second.usage) to stderr, and then returns the result as it already does for any nonzero value. Each case can then simply return 2 when args.size() is below its count. The needArgs copies go away. I'm choosing this over moving needArgs into a shared header because the case would still restate its own usage string. Letting the dispatcher print it means the registered string is the only copy.

This makes 2 a code that means "too few arguments". I'll update the comment on BenchFunction to say so. Every case that returns 2 will now get a usage line printed after it. I need to check the remaining cases to make sure none of them returns 2 for some other failure, such as a failed open. That would now print a misleading usage message. The cases I'm touching return 1 for real failures. The getc-loop case has an fopen failure path that still needs a look.

For the search file, I'll pull the shared tail into one helper in the anonymous namespace. It takes the ScanResult, the expected value as a QString, and the StderrUi. It keeps the behaviour exactly: a mismatch prints the found offset and returns 1, and any message shown through the UI also makes the run fail. The comment about a wrong result not being allowed to look fast moves onto that helper, since it now covers both searches. The replace and fill cases only need the simpler argument check.

There are separate, unrelated cleanups in the file class. The overlap test in CopyTo and writeDirect becomes one dropWindowOver. It has to use the same bounds, offset below windowOffset_ + kWindowSize and offset + count above windowOffset_, and skip the test when windowOffset_ is negative. To test the bench changes, run each case with too few arguments and check for exit code 2 and the matching "arguments:" line. Then run a search with a wrong EXPECTED and check for exit 1 with "found" on stderr, and check that nothing is printed to stdout in either case.